The timing diagram doesn't get the timing-figure options the way the valve circle does. So when someone runs the tool with timing settings, the written timing diagram (PNG or the chosen format) can disagree with the valve circle drawn from the same settings. Both figures should follow the same timing options.

In write(), the valveCircle and valveCircleBlank cases already pass options.figures.timing to writeValveCircle. The timingPng and timing cases call writeTimingDiagram with only the file and a format: DocumentFormat::png for one, options.timing.format for the other. Whatever timing the diagram draws, it can't be the user's figure options. The fix is to pass options.figures.timing as a third argument in both cases, the same way the valve-circle calls do. The formats stay as they are.

writeTimingDiagram's signature and body need a look so they accept and use the timing settings. That is probably where any defaulting lives, and every other caller must be updated. timingCsv() stays unchanged here. Whether it should also honour these options needs checking, or the CSV may disagree with the diagram. A test should write both timing outputs and the valve circle with non-default timing options and confirm the angles match.